The shop screen greys out items it considers unavailable with its own inline check: price above money, or the level not selling the item. The purchase path uses a separate rule check. The two can drift apart. For example, the screen compares against money directly, while a sale goes through GameState::affords. The shop's "unavailable" marking should come from the same price and stock rules that refuse a sale, and item table columns should be referred to by name rather than bare indices.

Today ShopRules::refusal checks price through GameState::affords on column 0 of itemTable, then levelSells, then weight (column 1) against person.capacityLeft(). MapScreen::paintShop repeats part of this as item.at(0) > GameState::money || !ShopRules::levelSells(i). That duplicate only exists because the grid needs the person-independent part of the rules. The grid also marks what a person already carries with a tag, so weight shouldn't grey items there. I'll split out a refusalToAnyone(item) that returns price or notSold, or none. refusal then calls it first and adds the weight check for the given person. The order of refusals stays the same, so the dialogs in refusesSale keep choosing the same notice. levelSells then has no outside caller, so it moves into the anonymous namespace. That means paintShop must stop calling it, and the header declaration needs to be dropped.

One edge case is that affords may not be exactly money >= price. It probably is, but the screen will now follow affords either way, which is the point. The level bounds check in levelSells stays as is. I'm also replacing the magic columns 0 and 1 with tables::itemPriceColumn and itemWeightColumn from TableData.h. A test should pin that refusal and refusalToAnyone agree for price and notSold. It should also pin that weight only appears from refusal.